When a parameter file is saved, the firmware version is written into the file as the ESC reported it. The ESC can send any 16 bytes there. A line break or terminal escape sequence in those bytes then splits the "Firmware Version:" line or carries control codes into the file. A file like that may not load back. The version should be written escaped on its own single line, and the saved file should always parse back without error.

ParamFileText builds the text file from the table and the session state, and the firmware version is one line of that file. The version is the 16-byte field at kBlockVersionOffset in the ESC's parameter block. Nothing guarantees those bytes are printable. A newline would probably end the version line early and leave a stray line that ParseParamFile then has to make sense of. An ESC sequence would go into the file raw. The fix is to escape control bytes as \xHH and to double the backslash. That matches the encoding the logbook, info and CSV output already use for outside text, so one escaping routine probably serves all of them. The alternative, dropping or replacing odd bytes, would lose what the device actually reported.

The test puts a hostile string into the version field, exactly 16 bytes. It holds a newline, ESC[2J and a trailing backslash. The test runs the normal show-and-read and checks that the text contains "\nFirmware Version: TVKC\x0A\x1B[2J:03121\\" followed by a newline, so the version stays on its own line. The trailing backslash checks that a literal backslash is doubled, so it cannot be confused with an escape. The test then parses the text back and expects no error. The parser probably has to accept the escaped version line; that still needs a check.